The index check is only exercised on small texts, where all the damage falls in the first block of words it checks and a single slice covers everything. Nothing shows that a damaged word deep in a large index, past that first block or at the very last position, is still caught when the load is split into several slices. I want that pinned down for both kinds of damage: a word code out of range, and two neighbouring words swapped. In each case the damaged index must be refused and the base rebuilt, identical to a clean load.

When a base is opened, the index in p.idx is checked before it is projected. The nearby tests check the text's running sum, and one of them shows that swapping words changes the sum, so the sum depends on order. There is also a range check on each word code. All the damage those tests inflict sits near the start of a small base. I suspect the check walks the words in blocks of about 64K and per slice when AttribTranches splits the load. An off-by-one at a block or slice boundary, or a loop that stops after the first block, would pass every existing test.

So I build a text of 8000 repeated lines, take the header once to learn nbitem and offsetTexte(), and assert the word count is large enough. Then I damage two positions: one just past the first 64K block plus a margin, and the last word, n−1, which is where tail handling goes wrong. I cross each with one slice and with three slices, which probably won't divide the words evenly. For each case I first load a healthy base with the same slice count and require IndexProjete() to be true, so the later false result means detection and not a setup problem.

The two kinds of damage need different setups. A swap of word mot−1 with mot keeps the codes valid, so only the order-sensitive sum can catch it. An out-of-range code would be caught by the sum anyway, so I recompute sommeTexte over the damaged words and rewrite the header with reecritEnteteIndex. That leaves the range check alone to stop it. After either damage, ChargeBase must still succeed, the index must not be projected, and attendMemeBase must find the base equal to the one loaded without the index.

This test reads p.idx whole several times over, and large .dic files go through readFd as well. readFd currently grows a string 64K at a time, so I'm changing it to size its buffer from fstat plus one byte, capped at 1 GiB, and read in place. It will still loop until end of file so that a growing file is read completely, and it keeps returning false on a read error.